A client of the helper's socket server can keep a connection slot for as long as it likes. The only limit on reads is a per-read time-out, so a peer that sends one byte every few seconds, never reaching a line feed, keeps the connection open indefinitely. Slots are few, so a handful of such peers can lock out orvanoctl and the session service. One request should have a bounded time from its first byte to its line feed. Well-behaved clients that send many requests over a long connection must not be affected.

Today `serve` sets SO_RCVTIMEO once, to `ioTimeout`, before the loop. Every read waits at most that long, but the wait restarts with each byte. Only a peer that goes silent gets closed. A peer that drips bytes without a line feed is never closed, as long as `pendingLimit` is not reached. I want a second limit, `requestTimeout`, measured on a steady clock from the first byte of a partial request. It is exposed through `Options` so tests can shorten it, as they already do with `ioTimeout`.

The deadline has to hold even while a read is blocked, so checking elapsed time only after each read is not enough. Before every read I recompute the receive time-out. It is `ioTimeout`, or the time left on the pending request if that is smaller, and I set SO_RCVTIMEO again. If nothing is left, I return and the connection closes. The remaining time can get very small, and a zero timeval means no time-out at all, so I clamp it to a floor of one millisecond. The send time-out stays set once.

After the buffer consumes a chunk, `pendingBytes()` tells me whether a partial line remains. The clock starts only when pending goes from zero to non-zero. When a chunk completes a line and leaves nothing pending, the flag clears, so a request that begins in a later chunk starts its own clock. The test should check two things. First, a steady client that sends split heartbeats for longer than `requestTimeout` in total still gets every response. Second, a client dripping spaces is closed about when its deadline expires, well before it would finish sending.